When an order is being finalised and the order form cannot be shown because no web browser starts, the user only gets a failure notice saying where the form was written, and the order stays open. On machines without a working browser they have no way to finish the order or get a printable copy. When that happens, the notice should offer to save the order form as a PDF instead, through a normal save dialog that asks before replacing a file. Saving the PDF lets the order be finalised. Declining leaves things as they are now.

Today the Qt dialogs class builds message boxes with only two layouts: Ok, or Yes/No. The dialog layer has no way to ask the user for a path to save to. So when the order printing code finds that the browser failed to open while finalising, all it can do is call showFailure. To offer a PDF, the dialog layer needs a third kind of box, with OK plus a "Save as PDF" action, and it needs a save-file question. Both have to work in the Qt implementation and in the scripted test double.

In buildBox, for OkSavePdf I add a custom button with ActionRole next to the standard Ok. I make it the default button so Enter saves, and keep Ok as the escape button. A custom button does not make exec() return a standard button code, so messageBox cannot compare `pressed` the way it does for Yes/No. For this kind of box I look at clickedButton() and its role instead: ActionRole means SavePdf, and anything else, including a null clicked button, means Ok. This check has to run before the Yes/No fallthrough, or the new kind would wrongly return No. For saveFileName, QFileDialog::getSaveFileName already asks before overwriting and returns an empty string on Cancel, which matches the interface contract. I pass boxParent() and titleOrDefault(title) so it behaves like the other boxes.

Elsewhere, the Dialogs enums gain the new values, and ScriptedDialogs gets save answers and SaveQuestion records. The PDF writing and the finalise flow in the order printing code still need a careful look. Tests should check several things: an OkSavePdf box defaults to SavePdf; an unscripted box records an error and answers Ok; a Yes or No scripted for this box is rejected; an unscripted save dialog records an error and returns empty. They should also cover the finalising path, where declining leaves the order open.